The found-file list and the tree take their records from process-wide globals: gcDelFileList, FoundCount and the gSearch state. Each main window should own its own search session, and its panes should read only that session. Then windows and tests no longer share hidden global state. This test helper has to go through its own list to look up a row's record.

This test fixture maps rows back to records in two places. RowOf looks for the row whose record matches the data's size and has a non-empty folder. SizesInRowOrder collects each row's size. Both call the static CWListView::RecordOf, which resolves a row through the global found-file list. Once the list view holds a SearchSession pointer, given at construction by CRightPaneFrame from the main frame's session, RecordOf needs that session. So it becomes a const member, and the call sites have to use list_->RecordOf instead of the class-scope call. I could keep a static overload that reads some default session, but that brings back the global coupling this work removes.

The fixture's logic otherwise stays as it is: the null-folder and empty-folder checks in RowOf, and the -1 return when no row matches. The other test files need the same edits, and where they read gcDelFileList, FoundCount or shownCount they should go through frame_->session(). The existing tests should still pass. They pin down that rows resolve to records in the frame's own session.